Saving a list in the encoding it was read with can quietly change it. An ANSI text whose first characters are "яю", "юя" or "п»ї" produces bytes that look like a byte order mark. Some ANSI texts are valid UTF-8. In both cases the file reads back as different text. A text that begins with U+FEFF loses that character when it is saved with a mark and read again. Saving must never change an entry: each saved file has to read back as exactly the lines that were written.

Today encodeLines encodes the body and checks only that decodeBody, in the same encoding, gives the text back. If it does not, the whole file falls back to UTF-8 with a mark. That check never looks at what the reader will make of the finished bytes. The reader probably detects the encoding from a leading mark and may take markless bytes as UTF-8. Ansi bytes for "яю" are the UTF-16 mark, and "п»ї" gives the UTF-8 mark, so they pass the check but read back wrong. There is a second fault: in decodeBody the UTF-16 decoders are plain QStringDecoders, and by default these drop an initial U+FEFF. So a text starting with that character is stripped on read, even though the file's own mark was already consumed.

I want the check to mirror reading exactly. I will build the full bytes, mark plus body, run them through decodeText, and compare the text. On a mismatch I switch to Utf8Bom and rebuild. Utf8Bom stays exempt as the final fallback. I will also give decodeBody's UTF-8-with-mark and UTF-16 branches decoders with ConvertInitialBom. A U+FEFF after the mark then stays text, and a UTF-16 file that starts with that character keeps its encoding instead of needlessly falling back. I would rather fix the mismatch at its source than try to predict risky prefixes one by one, because any future difference in detection is caught the same way. The header comment on encodeLines should say that bytes reading back as other text also trigger the fallback.

The tests should write each case and read it back, checking both the lines and the encoding. They should cover the three mark-like ANSI prefixes and an ANSI text that is valid UTF-8, which should all end up in Utf8Bom. They should also cover a leading U+FEFF in UTF-8 with a mark, UTF-16LE and UTF-16BE, where the encoding should stay, and in ANSI, where it should fall back.